Today the biological flow, the percentiles and the excursion rates are always computed over the whole record, even when a season is chosen. Users want an option to compute them within the season only, for example for seasonal permits. When that option is used, the copied report should state it plainly so a reader is not misled.

At present `ReportSettings` carries the comments, the season and the advanced switch. `reportSettingsOf` copies only those three from `RunSettings`. `reportText` writes the comment lines, the season line with two CR LF, and then the table. The computation is gaining a scope that says whether the biological values cover the whole record or only the season. The report needs to carry that scope too, otherwise a pasted report could not show which basis the numbers use. I am adding a `bioScope` field that defaults to `BioScope::record`. `reportSettingsOf` will fill it from the run settings.

I am also declaring `bioScopeText`. For the record scope it returns nothing, so existing reports keep exactly the same text. For the season scope it returns one line ending in CR LF CR LF, written after the season line. I am not changing the season line itself, because that line also describes the xQy flows, which always follow the season. Tests should check two things. With the record scope, the report text should be unchanged. With a within-season run, the new line should appear right after the season line. Because the run settings only choose the season scope when the season is shorter than a year, a full-year season should still produce no extra line.